The update check's header leaves most of its steps unexplained: the flag reset, the version request, the update window and its buttons, the download, and reading the running version have no comments. One comment still points at the install button by a bare number, 555, though the code now refers to its buttons by name. Each step should say briefly what it does.

In the UpdateCheck class, only some members carry a comment, such as StartUpdateCheck, the timer action, Judge and the control handlers. InitUpdateFlag, CheckForVersion, CheckForNewVersion, CheckForUpdateWnd, the OK and Download button handlers, Download, ShowDownLoadFinished and ReadBundleVersion have none. The LaunchInstallerAndQuit comment cites "(555)". In the source, the window's buttons are now described by named Button values. ControlHit switches on names such as W::kLaunchInstaller instead of 551 to 558. So the number in the header no longer matches anything a reader can search for, and it is probably the same value as kLaunchInstaller.

I am adding one line per method, in the header's existing terse style, and describing what the code visibly does. CheckForUpdateWnd picks Download... and Don't Download, or OK, from the flags. ShowDownLoadFinished swaps the buttons after the download. The OK handler returns the menus. For the install comment, I drop the number rather than swap in the constant's name, because the quoted button title already identifies it. Nothing behavioural changes, so the only check is that the project still builds. The comments must agree with the bodies in the source, for example that the download button handler trashes old copies before downloading.